When the client asks the debugger to start and the start fails, it hears only "debugger stopped" and never learns why. It should receive a status message carrying the error reason, for example that a driver path was not found, and still hear the stop exactly once.

The test in FrameCommandsTest, TargetMessagesAndConnectionEventsReachTheClient, runs a child client, collects its stdout, and checks the tail after "ready". Today that tail goes straight from "asked" to "debugger stopped". So a failed start reaches the client only as the stop event, and the reason is dropped somewhere between the debugger side and the client messages. I want the failure text forwarded as a status line ahead of the stop. That way the user sees something like "Error: '<root>ARM/BIN/NODRV' not found", and no duplicate stop is sent because of it.

Where the error is produced and forwarded still needs a look on the debugger and server side. The test should pin the exact order: the status line with the reason built from root, then a single "debugger stopped", then connected and disconnected. This proves the reason arrives, comes first, and the end is not reported twice.